In the main photo view, the classification-and-title band above the photos and the shooting-details band below them wrap and clip long text. A deep classification path fills the heading band and pushes the photo title out of sight, and readers cannot tell that anything is missing. Each band should keep its text inside its space. Lines may use a smaller font, down to a size that is still readable. A line that is still too long should end in "…". Lines that do not fit should be dropped, with the last line shown ending in "…". The title must keep its own line, and whenever text is cut, hovering should show the whole text.

Today CPhotoView makes its heading and description with makeText. That helper is a plain-text QLabel, aligned left and top, with word wrap on. layoutControls sets each label's font from uiFont at the designed height that photoViewLayout gives, then sets its geometry. Word wrap is the root problem. A classification path with no natural break points wraps wherever Qt decides, spills over several rows, and the label silently clips whatever falls below its rectangle. Often the lost part is the title, which comes after a newline. The reader gets no hint that text is gone.

QLabel cannot do what is wanted. It does not elide, and wrapping and eliding do not mix in it. So I am replacing both bands with a small widget of my own, FittedText. It takes text and a designed font height through setDesignedFontHeight, which replaces the setFont call in layoutControls. It treats each newline-separated line as a unit and never wraps. First it tries the designed font. If the lines do not fit the band, it shrinks the font, stopping at a readable floor. A line that is still too wide is elided with "…". If there are still more lines than fit, the trailing ones are dropped and the last line shown gets a "…". The tooltip carries the full text only when something was cut, and stays empty otherwise. I also want a shownLines accessor so the result can be checked without reading pixels.

The edge cases are where the rules meet. When there are exactly as many lines as fit, nothing should be marked. Eliding a long first line must not cost the title its own line. When lines are dropped, the marker must go on the last line kept. At the designed size, font() should still equal uiFont of the designed height, so the existing layout test holds unchanged.

Other parts need to change with it. The header swaps its QLabel members for the new type and includes its header. The makeText helper and the UiFont include leave the view source. The layout test now looks for the new widget's children instead of QLabels. The check that every label uses Qt::PlainText no longer applies; headingText and the plainTextToolTip checks still cover showing text as it stands. Another test file probably got QLabel through this header and now needs its own include.

The new test pins down several behaviours on a 300 by 40 band at height 18. A long path plus a title should give two lines, the first ending in "…", the second exactly the title, and the tooltip holding the whole text. Three one-letter lines should all show, with an empty tooltip. Five lines should show at least three but fewer than five, the last being its own letter plus "…", with the full text as tooltip.